Every text a lookup reads from the dictionary database is decoded from UTF-8 into a QString as the cursor reads it, and the formatter then encodes it straight back to UTF-8 to build the result text. With many records per lookup, that round trip costs time for nothing. Record texts should stay in UTF-8 from the database to the result. The output must not change: malformed bytes and a leading byte order mark must read exactly as QString::fromUtf8 reads them, both in the result text and in the result map.

Today the cursor's readRow, and the row store's appendRow, turn each text column into a QString with QString::fromUtf8. LookupRecord holds original, translated and searchAlt as QStrings. writeEntry then runs them through appendUtf8, a hand-written encoder with a four-unit ASCII fast path that writes '?' for a lone surrogate, and moves the QStrings into the result map. So each headword and each sense list is decoded once and encoded once per record, only to land in a byte buffer whose runs count bytes.

The cleaner fix is to keep the bytes as the database holds them. CursorValue's text becomes a QByteArray. variant() and VCursorVarChar decode only when a caller really wants a QString. The row store hands out QByteArray::fromRawData views, with the cursor keeping the store alive through a new keptFrom_. LookupRecord's three text columns become QByteArray, and bookName stays a QString.

The catch is fidelity. The old output was whatever fromUtf8 followed by toUtf8 produces: each malformed sequence becomes U+FFFD and a leading BOM disappears. So raw bytes can't simply be appended. readAsText checks isValidUtf8 and whether the text starts with EF BB BF. In the usual case it returns the bytes untouched. Otherwise it does the full round trip into a caller-owned buffer. Because fromUtf8 probably never yields a lone surrogate, the old '?' branch could likely never fire for database text, so nothing is lost by dropping appendUtf8. One `fixed` buffer serves both texts in writeEntry. That works because the headword's view is fully appended before the second readAsText call can overwrite the buffer.

Splitting senses on bytes is sound. After readAsText the text is valid UTF-8, and ';' and ' ' never occur inside a multibyte sequence. A truncated sequence just before "; " turns into U+FFFD and the break still happens. A BOM in the middle is kept, as fromUtf8 keeps it. An embedded NUL is valid and passes through. Run offsets use text.size() as before, so they still count bytes.

The map side matters too. The record's bytes may point into the cursor's own memory, and a record lives no longer than its cursor. So the map must not move them in. It gets a way to take UTF-8 values that decode, the same way fromUtf8 would, only when the map is read. The values are copied rather than moved, and the map probably needs its own deep copy of bytes that came from raw data; that still needs a look. Copies of the map made before it is read must compare equal to one built from plain QStrings. I also still need to check the other callers of VCursor text fields. The new Utf8Field accessor returns the bytes by reference. Test helpers that build records from QStrings now call toUtf8.

Tests should feed in a byte with no lead meaning, an encoded surrogate, a sequence cut short at the end and one cut short before a sense break, a value beyond U+10FFFF, an overlong form, a leading BOM and an inner one, an embedded NUL, and a valid four-byte character. For each, the result text must equal the round-tripped bytes, sense breaks included, and map items 1 to 3 must equal fromUtf8 of the inputs. A separate test should check that UTF-8 values in the map read correctly in their places among ordinary ones, that count and entryCount are right, and that the map and an earlier copy both equal a plain-built map.